When several large records arrive together and exceed the writer's queue bound while the writer is keeping up, each one waits for room, and whichever retries first when room frees up gets it. As a result, the file can hold them in any order. The test even sorts the file's lines before comparing them. Records that wait for room should be written in the order they arrived, and the test should check that exact order.

The test harness should also shut down cleanly when a test fails with requests still waiting, and it should not spin a core while waiting for the queue to drain.

Today, when `take_room` fails, `RecordWriter::write` loops on a retry timer and calls `take_room` again after each pause. Every waiting record does this independently, so when room frees up, whichever timer fires first wins. Nothing keeps arrival order. The burst test in this file admits this: it splits the file into lines, sorts them, and compares the result with the expected set. The writer side needs a first-come-first-served line of waiters, and a waiter may take room only when it is at the front. A record that arrives while others are already waiting must also join the line rather than try `take_room` directly. A record larger than the whole byte bound can never fit, so it should be reported at once instead of sitting at the head of the line blocking everyone else. Each waiter's place has to be given up however its frame ends, whether by success, by timing out, or by the frame being destroyed.

In the test, I can now drop the sorting. I concatenate the expected lines in order and check the file against that with `holds`, which probably compares the whole content. This also means the `<sstream>` include is no longer needed.

The harness has two weaknesses. `Requests::finish` resets the writer and then only polls the io_context. If a test failed before every request was answered, coroutines are still parked on retry timers that are not yet due. Polling runs only handlers that are already ready, so those coroutines can later resume into a writer that no longer exists. Before resetting the writer, I want to run the context for a bounded time. Each waiting record gives up at its deadline, which is its wait, so running for `2 * wait_` leaves a margin. That means `Requests` has to keep the wait it was built with. The other weakness is that `drained` spins with `yield` while the writer thread is trying to empty the queue. Sleeping a millisecond between checks is gentler, and the 30-second give-up limit stays as it is.

The test should pin down that, with the writer keeping up, every record in the burst is answered, the queue drains, the file holds all lines in exactly the order they were sent, and nothing is reported on stderr.